Adding a file part by file URL only refuses folders. A named pipe or a device passes the check, even though it has no size to announce. Opening a pipe also blocks until something writes to it. Any path that is not a regular file should be refused up front, with a clear error, and not fail or hang partway through building the request.

Right now appendPartWithFileURL checks that the path exists and then refuses only when QFileInfo::isDir() is true, with the message "The file is a folder." Anything else goes on to QFile::open. For a FIFO that open probably waits for a writer, and the size used for the part's length is meaningless. Character devices have the same size problem. So the check should be the positive one: accept only !info.isFile() failing, meaning regular files, not a growing list of exclusions. Folders then fall under the same test, so the error becomes a single "The file is not a regular file." I'll update the comment to say why pipes and devices are excluded.

The existing test asserted an empty message for the directory case. That needs the new text. I'll also add a FIFO case: create one with mkfifo inside the temp dir, assert that mkfifo succeeds, then expect the append to be refused with the same message. The test must not hang on open. That pins the check to happen before any open attempt.